The simulated SPI flash answers only the JEDEC ID, the REMS manufacturer/device read and Release Power-Down. Any other identification command, such as the old ID read or SFDP, gets no proper answer. So tests cannot play back how a real chip answers those probes, and detection code that relies on them goes untested. The simulator should answer these commands with per-chip data that tests can configure.

Right now AnswerIdentification builds a three-byte answer from config_.jedec or config_.rems. It fills the bytes before the answer with 0xFF and then repeats the answer cyclically. Release Power-Down also clears deepPowerDown_ and returns the device byte. The config holds nothing beyond jedec and rems, so ReadOldId and ReadSfdp have no data to return.

I'll add an identity field to TSpiConfig, of a type defined in a separate SimIdentity.h header. I'll also include it in operator==; otherwise two configs that differ only in identity would compare equal. The answering logic moves into AnswerSimIdentification, which takes the whole config, so any code that has a config can reuse it. The power-down side effect stays in TSimFlash, because it changes the flash's state. The new opcodes get routed to that same path. Tests should pin down three things. The existing JEDEC and REMS byte patterns must stay as they are, including the device-first order when address bit 0 is set. Release Power-Down must still wake the chip. And the old-ID and SFDP answers must follow the configured identity.